The benchmark program that measures opening and saving a big list (taken from KINOTRAX_BENCH_SEZNAM) says nothing about filtering. Yet filtering is what the user feels while typing in the main window's title box: every keystroke re-runs the filters over the whole list. We want benchmarks that give the cost of one keystroke. They should cover the title alone and a full set of conditions, both on the bare filter logic and through the grid's filter model. They should also give a plain title search as a floor for comparison, so slowdowns and future optimisations can be judged against real numbers.

Today the benchmark file has two cases, Otevreni and Ulozeni. Both open a Seznam from Cesta_seznamu() and skip with an error if that fails. Filtering is not measured at all, although the main window re-filters the whole table on every keystroke in the title box. To measure that, I'll include the grid filter header, browse/filtr_mrizky.h, and add three benchmarks. I'll also widen the file's opening comment so it says filtering is covered too.

First, a helper that opens the list the same way the existing cases do and returns seznam.tabulka.Radky(). That gives every filtering benchmark the same rows, and the opening cost stays outside the timed loop. To simulate typing, I'll keep a fixed sequence of growing prefixes, from "n" up to "noc lás". Each iteration takes the next one modulo the list size, so a run walks through one letter, several letters, a trailing space and a diacritic. That mix matters because a naive case-insensitive search behaves differently on short and long needles, and on accented text.

The conditions come from a builder taking an int argument. With 0 only the title is set. With 1 every kind of condition is also filled in: director, actors, genres, countries, year, length, rating, my rating, the HD and series tri-states, and watched-with-date with a year lower bound. Each is chosen loosely so that many films still pass. If they were strict, the early rejections would hide the real cost of checking every condition. Passing the mode through Arg(0)/Arg(1) keeps both variants in one benchmark, so the results sit side by side.

There are two levels I want to measure. Filtr_po_uhozu builds a Pripraveny_filtr from the conditions and runs Radky_ktere_projdou over the rows inside the loop. Preparing the conditions is part of what happens per keystroke, so it belongs in the timing. Filtr_mrizky_po_uhozu instead fills a Tabulka_filmu via Nahradit_radky, attaches it to a Filtr_mrizky, and calls Nastavit_podminky followed by rowCount() on every iteration. That includes the proxy's own mapping work, which the pure function doesn't show. I could measure only the model. But the gap between the two numbers is exactly what tells me whether the proxy overhead or the condition checks dominate. For the same reason I'll add Prosty_pruchod_nazvu, a plain loop that counts how many titles contain the text case-insensitively. It is the cheapest reasonable way to do a title-only filter and serves as a floor.

Edge cases: if the list can't be opened, the helper calls SkipWithError but still returns the rows. I'll need to check that the loop handles this sanely, probably by running zero iterations after the skip. The results must go through DoNotOptimize so the compiler can't drop the work. The typed-text index must wrap around, since the iteration count is decided by MinTime. The new cases use milliseconds and MinTime(1.0), shorter than the 2.0 used for opening and saving, because a single filter pass is cheaper.

This is a benchmark, not a correctness test, so it pins down nothing by itself. The matching behaviour of the filter should stay with the unit tests and the command-line filtr command. What the benchmark does fix is a repeatable workload: the same prefixes, the same two condition sets, and the same three paths. Later runs can then be compared directly. I still need to confirm that Radky_ktere_projdou, Pripraveny_filtr, Tri_stav and the Podminky_filtru fields are reachable through the included header, and that the benchmark target links the browse code.